The zip writer's progress callback can also stop a run, which drags a "stopped" result code, a stop message and cancel handling through the plug-in interface and every caller. Progress should only report how far the writing is, and a run should always go on to its end.

Today ZipProgress returns a bool, and false stops the run. WriteArchive wraps it in RunProgress, which latches a stopped flag. If compressing is stopped, DeflateFiles hands back nothing and the run returns ZipStopped with "Stopped: … was not written". Writing can also be stopped through a libzip cancel callback, StopWriting, and a ZIP_ER_CANCELLED check after zip_close. I am dropping the whole stop path rather than keeping a bool that is always true. ZipProgress becomes void, and ZipStopped goes from the enum and from the documented results of WriteZipArchive. Removing the last value leaves the other codes as they are.

A plain Tell helper calls the progress only when the job has one. TellWriting gets a pointer to a local copy of job.progress as its state. DeflateFiles can then hand back its files directly, so its signature probably has to change too. The ZipOptions comment needs updating, and any caller that maps ZipStopped still needs a look. The test should check that a full run returns ZipOk. It should check that the shares told are sorted, start at or above 0 and end exactly at 1.0. It should also check that the earlier archive is replaced by a.txt, b.txt and c.txt, with nothing else left in the directory.